The strict Base64 decoder tests check that valid texts decode to the expected bytes, but they never check that encoding those bytes gives the same text back. Accepted inputs should be confirmed to be the single canonical form of their bytes, so encoder and decoder cannot drift apart.

The parameterised test Base64Decode.AcceptsOnlyTheStrictStandardForm runs decodeBase64 over each DecodeCase. It asserts that ok() matches c.valid. For valid cases it compares the value to c.bytes, and for invalid ones it requires a non-empty error. Its name claims the decoder accepts only the strict standard form, yet nothing ties an accepted text to what encodeBase64 produces. A decoder that also took non-canonical padding or trailing bits would still pass as long as the bytes came out right.

The cheapest way to pin this down is inside the existing valid branch: assert that encodeBase64(c.bytes) equals c.text. Every accepted text is then shown to be exactly the encoder's output for its bytes. I'll add a short comment stating that invariant. This means every valid case in the table must be written in canonical form. Any case that isn't would fail, which is the point, so the table probably needs a check.